The plugin window has no way to tell users that a newer version exists. We want a small update chip shown over whichever view is up, Tracks or Bus, with a card that opens from it. The chip must stay on top when the view is rebuilt after a mode change. It must sit correctly for the mode and window width, and Escape must close the card. Users should learn about updates without leaving the host.

The editor owns a view, which it rebuilds in rebuildForMode whenever the mode changes, plus the shortcut sheet, the resizer and the tooltips. resized only stretches the view over the local bounds. keyPressed already lets an open sheet take Escape and swallow other keys. I'll create the notice component once in the constructor and add it as a child covering the whole window. Because rebuildForMode adds a fresh view each time, the new view would cover the notice, so after adding the view I bring the notice to front and then the sheet, if it is visible. That keeps the sheet above everything. In resized the notice takes the local bounds, and its chip bounds come from a helper that takes whether lastBuiltMode is the Bus role and the current width. That way the chip follows both mode and width.

For keys, I treat the open card like the sheet. Escape closes it and returns true, and any other key returns false so nothing reaches the view behind it. The sheet check still comes first. The header needs the member and a getter for tests. The existing shell test counts children after a mode change, so that count rises by one. The test should also check that the notice fills the editor and sits at a higher index than the new view.